The periodic save captures the match on the simulation thread, and every capture builds the body and each grid blob in newly allocated memory. Allocating and zero-filling those buffers happens while the match is held, so every save stalls the simulation for longer than the copying alone needs. I want a way to capture into a state object kept from the last save, reusing its storage, so that once the buffers are big enough a save touches no fresh memory. The output has to match a normal capture byte for byte, and growing or shrinking matches must still work.

Right now `capture` returns a fresh `RawState`. `copy_deferred` makes a new vector of (offset, bytes) pairs and fills each one with `assign` inside a `tbb::parallel_for`, one task per blob. Each save therefore allocates every grid again, and a single very large grid can hold one thread while the rest of the pool has nothing to do. I will add `capture_into(match, RawState&)`. It writes the body into the buffer `into` already holds and gives each deferred blob one of the previous capture's buffers. Matching buffers by index is simple, but blob counts and sizes change with map size and seat count, so a blob should take the smallest spare buffer whose capacity fits it. Same-sized grids then land in same-sized buffers. A blob with no fitting buffer starts from an empty one, and any leftover buffers are freed.

When a reused buffer is at least as long as its blob, I cut it to length with `resize`, which writes nothing because it only shrinks, and copy into it in 1 MiB pieces so big grids spread across threads. A shorter buffer is assigned whole, which is one allocation and avoids zero-filling bytes that are overwritten immediately. The header comment has to state that the result equals `capture`'s and that `into` is unspecified after a fatal error. `capture` should probably become a thin wrapper around `capture_into`.

The test runs one `RawState` through a sequence of matches: small, then medium, then small with more seats, tiny, a small match stepped 30 ticks, and small again. Each capture must equal a fresh `capture` in body, blobs, body_len, tick and label, which covers growing, shrinking, more and fewer fog grids, and maps whose grids are all inline. Capturing the last match a second time has to put every blob back into one of the data pointers it held before, which shows the storage is really reused and not only that the output is right. That check needs `<algorithm>` for `std::find`.